On the PS pages, an operator cannot tell which segment a row holds without counting down from the heading. Each row below the heading should show its place, 1 to 10, in its column of ten segments, and the heading row should show no number. For example, row 3 under "11-20" is segment 13.

Right now GridLayout covers shading, editing and fixed pitch, and GridTableModel leaves the vertical header to the base class. On PS pages that header is not shown at all. The grid lays segments out in columns of ten under heading rows such as "11-20", so the number each row needs is its offset below the fixed rows, not its raw model row. I'm adding a per-layout switch so that only the PS grid gets this, and RadioText and the other grids keep their current behaviour. When the switch is on, a headerData override returns section minus fixed_rows plus one, centred, for rows below the heading.

One edge case: whenever the model falls back to the base class, it returns an empty display string for vertical sections. That covers the heading rows and grids without the switch. Otherwise the base class's default numbers would show wherever a vertical header is visible. The PsnTab view must also show its vertical header.

Tests should check that the header is visible, that row 0 reads empty, that rows 1 to 10 read 1 to 10, and that segment 13 lands at row 3 under "11-20".